The setup wizard pages and the main window reach their shared state through a member called just `p`, and the helpers they call (settings reads and writes, the mail-address check, the roster lookups, the password and error-trap helpers) use PascalCase names. Nearby code already uses camelCase, such as `MailServerOptions::read` and `writeDefaults`, and `m_` for members. The mix makes the code harder to read and search. I want one convention throughout: a descriptive `m_`-prefixed name for the shared context, and camelCase helper names. Nothing users see should change. That includes settings keys, messages, write order and error-trap labels.

Today `PhoneAddressPage` loads the phone address with `p.settings.ReadSetting` and checks it in `next()` with `IsMailAddress` and `Roster::PhoneAddressInUse`. It reports problems through `p.boxes.show` and saves with `p.settings.WriteSetting`. If a login exists but no password, it calls `PasswordOwner::Disown`. `finish()` passes everything to `UpdatePassword`. `MailServerPage`, `UserNamePage` and the `MainWindow` user commands follow the same pattern, and `MailServerPage` and `MainWindow` wrap their handlers in `Trap(p, ...)`. The behaviour is fine. The problem is that a one-letter member and PascalCase free functions sit next to camelCase methods like `MailServerOptions::read`, `server.write` and `isWizard`. A reader can't tell what `p` is without looking it up.

I'll rename rather than add camelCase wrappers or aliases that forward to the old names. Aliases would leave two spellings of every helper in the tree, and the inconsistency would slowly grow back. The member becomes `m_context`, matching `m_run`, `m_login` and `m_password`. Each helper keeps its name apart from the first letter: `readSetting`, `writeSetting`, `isMailAddress`, `phoneAddressInUse`, `nameInUse`, `firstFreeSlot`, `userSection`, `disown`, `updatePassword`, `trap`. Grepping for the old name then leads straight to the new one. The `m_context.settings.readSetting` chains are longer, so a few calls need re-wrapping to fit the line limit. I'll re-wrap them without changing any arguments.

Some things only look like names and must stay exactly as they are. The settings keys "CellEmail", "Name", "Email", "SMTP", "Options" and "Current User" are the on-disk format. Renaming them would orphan existing users' data. The labels passed to the trap helper, such as "frmMain.mnuCellEmail_Click", and the `formName()` plus ".cmdNext_Click" string built in `finish()` are runtime text. They probably end up in error reports, so they stay. The order of writes in `PhoneAddressPage::next()` must also survive: "CellEmail" goes before "Name", because a user counts as configured from its name on. The other details stay too. The login and password are cleared before the wizard branch. `disown` is called only for a non-empty login without a password. "Current User" is written only on `FirstRun`.

This reaches well beyond this file. The base class that owns the context member, and every page and dialog using it, need the new name, including `ServerOptionsDialog`, which is built from the context. The header declarations of the settings class, `Roster`, `PasswordOwner`, the mail-address check, `updatePassword` and `trap` all need renaming, along with every caller. The compiler will flag any caller I miss, so a clean build of the whole project is the real check. I still need to look for uses the compiler won't catch, such as comments or macros that mention the old names.

No behaviour should change, so I won't add new tests of substance. The existing wizard tests should pass untouched apart from the renamed calls. If coverage is thin, one test worth pinning down is the phone page in wizard mode. It should write "CellEmail" before "Name" under the same section, stay on the page for a malformed address or one already in use, and record "Current User" as "1" only on first run. A test like that guards the keys and order against a careless future rename.